Several checkout screen test suites each carry their own copy of "type a card, confirm, and land on the 3-D Secure issuer page", along with their own receipt-on-top checks. The copies are already drifting apart. These steps should be written once, in the shared checkout screen fixture, so every suite drives the 3-D Secure flow the same way.

In CardPayment, payIntoChallenge builds its own ManualWebEngine through a local useManualEngine helper. It routes kChargePath to challengeReply(server), launches, types the card, confirms, expects a web view, and then checks that callbacks.order is still empty. Other suites define nearly the same payIntoIssuersPage, each with its own inline redirect JSON, and each repeats a receiptShown cast to PaymentReceiptViewController. Small differences have crept in: the failure message is "no 3-D Secure page" here and ui.screenText() elsewhere, and the charge reply comes from challengeReply here but is written out inline in the other suites.

I am moving payIntoIssuersPage and receiptShown into CheckoutScreenTest. The fixture will then include the receipt header, and the other suites drop theirs. payIntoIssuersPage takes LaunchOptions and defaults to enable3Ds with the receipt on. I keep payIntoChallenge as a thin wrapper, because its extra assertion that nothing has reached the host yet belongs to this suite. With that, useManualEngine has no callers here and goes away. challengeReply may now be unused, which I still need to check. The existing tests should pass unchanged, since the issuer redirect behaves the same.